On Linux/X11 desktops the outline editor ignores the primary selection. Selecting text or items in the editor does not make them available to a middle-click paste in another program. A middle click inside the editor does not paste what was last selected elsewhere either. Users expect both, as in every other text widget on the desktop. When the selection goes out, it should be the same readable plain text that copying gives: LF line ends and levels shown by TAB indentation. Platforms without a primary selection should behave as they do today.

Today keyPressEvent, the mouse press, double-click and release handlers move the caret and selection, but they never touch QClipboard::Selection. mousePressEvent returns early for any button except the left one, so a middle click does nothing. The plumbing I need lives in the edit view. I want SelectedPlainText, which produces the same plain text Copy and the item commands now put on the clipboard (item ranges indented by level, text selections through PlainTextOfText). I also want PasteTextAt, which hit-tests the point, refuses the title band and empty space, and pastes through the shared PastePlainText path as one undo step.

In the view, I add one helper that offers the selection. It does nothing unless the clipboard exists, supportsSelection() is true and there is a selection. It skips empty text, so the previous primary selection is not cleared just because the caret moved. I call it after a key that KeyDown handled, after a double-click, and after mouse release. I deliberately leave it out of mouseMoveEvent, because writing the selection on every drag step would be wasteful and noisy. A middle press is handled before the left-button check. It only acts when the platform supports a selection. It takes focus with MouseFocusReason and, if PasteTextAt succeeds, updates the caret and emits commandStateChanged. It returns in every case, so the middle button never falls through to MouseDown.

Tests should pin down a few things. On X11 a selection made by keyboard or mouse should land in QClipboard::Selection as the indented LF text. A middle click on a row should insert the primary text there without disturbing the source selection. A middle click on the title band, or with an empty selection buffer, should change nothing. The clipboard tests for the new plain text format already cover the text itself.